When a CSV due value is malformed, the error message repeats the text exactly as it was read from the file. The CLI's other diagnostics are switching to the same guarded echo of user-supplied text. A corrupt or hostile file can therefore put raw control characters or escape sequences onto the user's terminal. The due-date errors should quote the offending text in the same guarded, readable form.

Today `DueFromCsvText` builds three `Fail` messages by pasting `std::string(text)` straight between quotes. One is for a raw value that is not `raw:<16 hex digits>:<status>`, one for a value that matches none of the accepted shapes, and one for a well-shaped date that `SetDateTime` rejects. `text` comes directly from a CSV cell, so whatever bytes are in the file end up verbatim in the message. The command dispatcher and the column-name checks are moving to `Echo` for user-supplied text. I'll use that same helper here rather than writing a local escaper, so every diagnostic renders odd input the same way. I still need to check that `Echo` is reachable from this file and accepts a `std::string_view`, or whatever `text` converts to.

The checks and the message wording stay as they are; only the quoted part changes. Edge cases are an empty cell, which never reaches these failures because empty is accepted, along with embedded newlines, escape bytes and invalid UTF-8. A test should feed a due cell containing an escape byte or a newline and assert that the reported message holds the escaped form, not the raw byte. It should also confirm that an ordinary bad value such as "2024-13-01" still appears unchanged.